Some chips in the Atmel page-write family have a page larger than the 128-byte block the driver loads at a time. Because a page write rewrites the whole page and erases it first, writing such a chip in 128-byte pieces can lose data. These chips need their full page loaded in one go. Chips with 128-byte or smaller pages should be programmed exactly as they are today.

Today `AT_Module` overrides `WriteBlock` but not `WritePage`. That function clips a fixed 128 bytes to the chip with `BytesInChip` and returns early if nothing is left. It then warns that page loads can be torn, loads the bytes and polls the last one. Page writes probably go through the base `FlashModule::WritePage`, which likely splits the page into block writes. For a chip whose page is bigger than 128 bytes, each half-load starts its own write cycle. Since the part erases the whole page before writing it, the second half probably wipes the first. I need `info.pageBytes` to tell these chips apart. I will assume `FlashInfo` now carries that field, filled from the new catalogue column, and still check it.

I keep one body for the load and poll, and move it into a private `LoadPage` that takes the byte count. `WriteBlock` passes 128 (`kBlockBytes`). A new `WritePage` override passes `kWritePageBytes` when `pageBytes` exceeds 128, and otherwise defers to the base class. Catalogue rows default `pageBytes` to 0, so every existing chip keeps the old path. This is better than raising the block size for everyone, which would change chips that work today. The `BytesInChip` clipping and the empty-range early return still cover a page at the end of the chip. A test should check two things: a large-page chip gets a single full-page load with one poll, and a 128-byte chip still gets the same block sequence as before.